When a run is cancelled while an MCP tool call is in flight, the call keeps waiting for the server. For a stdio server that can mean waiting up to the full request timeout. The run cannot wind down promptly, and the server keeps working on a request nobody wants anymore. A cancelled run should abandon its pending MCP requests quickly, fail them with the usual run-cancelled error, and tell the server to stop through the protocol's cancellation notification. Calls outside a cancellable run should behave exactly as they do now.

The stdio transport keeps a map of pending requests keyed by JSON-RPC id. Each entry holds a completion, a deadline of now plus kRequestTimeout, and the method name. The reader thread calls expire() to end requests whose deadline has passed. For each one it sends notifications/cancelled with reason "timed out" and fails the completion with a "did not answer within N s" message. The reader's poll timeout is computed from the earliest deadline, clamped to at most 60000 ms. Nothing in this path ever looks at the run that issued the request. So a cancelled run sits on its tool call until the server answers or the deadline hits.

The transport needs a way to ask "is this request still wanted?" I'll pass a CancelCheck, a `std::function<bool()>` that may be empty, through Transport::request_async and store it in Pending. I'm choosing a polled predicate rather than having the cancel token push a wakeup into the transport. The transport already has a timed loop, so a predicate keeps it ignorant of graph::CancelToken and needs no callback registration or teardown. The cost is latency. So whenever any pending entry carries a check, the reader's timeout is clamped to kCancelPollMillis (50 ms) instead of 60000. With no cancellable requests it keeps its current idle behaviour. The upper clamp still leaves the time until the nearest deadline in force, so deadlines are not delayed.

Inside expire(), the deadline test runs first. A request that is both late and cancelled is therefore reported as timed out, which I think is fine. Otherwise, if the check is non-empty and returns true, I move the entry into a separate abandoned list under the lock. Outside the lock I send notifications/cancelled with reason "cancelled" and complete with cancelled_during_call(). That helper produces a graph::CancelledException, so callers see the same error type as other cancellation points. The user's check is called while holding mu_. It must stay cheap and must not re-enter the transport. Reading an atomic flag on a token meets that.

The synchronous request() passes an empty check, so its behaviour is unchanged. Elsewhere, Session::request_async gains a defaulted CancelCheck parameter. call_tool_async takes one explicitly and forwards it. The HTTP transport threads it into its exchange and maps a CancelledException to the same cancelled_during_call() error. MCPTool gets an execute_with_context that builds the check from ctx.cancel_token. It passes a check only when a token exists. It also checks for cancellation before and after the call, because a result that arrives just after cancellation should not leak back into a cancelled run. The plain execute_async passes an empty check.

One more subtlety is the order of operations. request_async inserts into pending_ before sending, and the reader may expire the entry before send() returns. The existing send-failure path presumably already copes with the entry being gone. I should still confirm it doesn't complete the request a second time.

Tests should cover the following. A fake stdio server that never answers, plus a check that flips to true, should complete with graph::CancelledException well before kRequestTimeout. The server should receive notifications/cancelled carrying that requestId and reason "cancelled". The completion should fire exactly once, and a late reply from the server afterwards should be ignored. A request with an empty check should still time out with the original message. A check that stays false should not disturb a normal reply.